The scorecard tests and the analysis tests each declare their own test fixture. Each one starts the application in a temporary folder and creates an empty project called "Study". Each one also has helpers to add a stored data set and to get a path inside the project. I want that setup defined once, so that the two copies cannot drift apart and new test files can use it too.

Right now ScorecardSession is a ::testing::Test that owns a TempFolder, an AppState and a ScriptedUi. Its SetUp calls StartApplication, sets projectName to "Study", points projectFolder at projectRoot / "Study" and creates that directory. It also has AddDataSet, which wraps zelvo::testing::AddStoredDataSet, and In(), which joins a name onto projectFolder. AnalysisSession repeats all of this. The only difference is that its AddDataSet takes a streamClass that defaults to 1. I will move the shared setup into a common fixture, zelvo::testing::StudyProject, in support/StudyProject.h. That fits next to the existing support helpers such as ProjectFiles and ScriptedUi.

ScorecardSession adds nothing of its own, so a using alias with a short comment is enough. AnalysisSession keeps its own methods, ComputeWith and the profile helper, so it will derive from StudyProject instead. The shared AddDataSet has to keep the streamClass parameter with its default, so that the scorecard calls with two arguments still compile. The fixture members and the names AddDataSet and In must stay the same. The existing tests, ProfileToScorecardToFiles and the analysis tests, should pass without any edits, and that shows the behaviour is unchanged.